The EQ's process path converts every block from float to a separate double buffer, then packs that into channel-pair SIMD lanes, and on the way out unpacks into doubles and converts back to float. That is two extra full passes and an extra per-channel buffer on the audio thread for every block. The EQ should go straight between the float audio block and the packed buffer, with output that stays bit-identical.

Right now Eq::prepare sizes doubleBuffer as well as simdBuffer. Eq::process sets the current size of both, runs convertToDouble, then packChannelPairs from doubles into simdBuffer, processes, and reverses the same steps. The intermediate buffer adds nothing. Widening float to double is exact, so a conversion that packs straight from the float block, and narrows on the unpack, gives the same samples with one pass each way. I am giving packChannelPairs and unpackChannelPairs overloads that take a juce::dsp::AudioBlock<float> directly. That way Eq::process becomes pack, processBlock, unpack, and doubleBuffer can go from the class.

The pack overload should set the packed buffer's current size itself, meaning (numChannels + 1) / 2 channels and the block's sample count. Process no longer calls setCurrentSize, so this matters. With an odd channel count, the unused lane must still be zero. The round-trip test in the conversion tests should pack from a float block and unpack into a float block, for 1 to 4 channels, with exact equality. The mono EQ test can read lane 0 straight from the packed buffer and check that lane 1 stays at 0.0.